After a full unsteady run, if I change a case property such as Density and then resume with resume_unsteady_until, the resumed stretch should start from the new steady state the change produces. It should not carry on from the last state of the old case. Otherwise results after an edit are wrong.

Resuming is meant to continue one run across stretches, and an existing test checks that two stretches give the same series as one run. When a property has been saved in between, though, the old end state no longer belongs to the case. Continuing from it mixes two models. My understanding is that the resume path probably reuses the saved transient state without checking whether the case changed. So resume_unsteady_until needs to detect a change saved since the last stretch and start again from a fresh steady state. The clock should still continue from where it stopped. A full rerun from time zero is not what I want, because the caller asked to resume.

The test pins this down. It builds the valve case, runs it unsteady, and asserts that the last head at "N Valve" differs from the first value by more than 1. That makes the comparison meaningful. It then sets Density to 1000 and resumes until 2.0. The first time step should be 1.02, so time continues. The first head should equal the steady head of the original run. Whether Density 1000 changes the steady head at all is something I still need to confirm.